When the application closes, the publishing timer and any running upload keep going while everything else is being shut down. Also, the close log always says "Registry saved", even when the graph scales could not be written. It should also log the reason they weren't written. The close error message shown to the user is hard-coded French and should go through the interface translations.

Right now the first attempt block in runCloseSteps stops the measuring timers and winds down running lists, but nothing halts publishing, so an upload can still be running during the close. I want a close-only hook, StopPublishing, called before StopMeasuringTimers. It stays optional like the other hooks, so a null check keeps tests and setups without publishing working. The scales step calls WriteGraphScales as a void hook and then logs "Registry saved" no matter what. Throwing on a failed write would turn it into a close error and pop a box for the user, which is too heavy for this. So the hook should return a string: empty when written, otherwise the reason. The log then reads either "Registry saved" or "Registry not saved -> " plus the reason. An absent hook still counts as saved.

Changing the hook's signature means the test fixture's lambdas need to return std::string, including the throwing one, which needs an explicit return type. The real hook wiring probably needs updating too. The failure text should go through TrText under "Messages", which means including model/InterfaceText.h. Tests should check that a thrown exception from the scales hook still surfaces as a failure and that saving still happens.